Trackside cameras are checked only against the statues and billboards: a camera counts as seeing the riders even when a hill or rise in the ground hides them. On hillside tracks this places cameras that show a slope instead of the race. The sight check should also demand that each sight line stays clear of the ground by a margin, and report a ground hide distinctly from a screen hide. Camera placement and checkpoint assignment also need to ask whether a candidate camera position sees one given stretch, before any camera is placed there.

Today datagen_camera_sees_riders takes a camera index into the trackside and walks every stretch in camera_stretches[c]. At each course point it takes the centreline and both edges, and at each of those the rider's middle and its two sides square to the sight line. It tests those targets at DATAGEN_RIDER_BODY_LOW and DATAGEN_RIDER_BODY_HIGH against every screen that the along and across distance tests do not rule out. The ground is used only to lift the eye and the targets to their heights. Nothing asks whether terrain lies between them, so a crest between camera and rider goes unnoticed.

I need a ground test for a single sight line. datagen_sight_over_ground steps one foot at a time along the horizontal length of the line. At each step it compares g.height plus DATAGEN_SIGHT_GROUND_CLEAR with the line's interpolated height, and fails if the ground comes within that margin. It starts at one foot and stops short of the last foot, because the rider stands on the ground at the target. There the line sits only a body height above the terrain, and a short rise right by the feet should not count as a hide. A line shorter than two feet runs no steps and passes. Per-foot sampling is crude but matches the scale of the course data. I probably don't need an exact terrain intersection here.

Only the low body target needs the ground test. The eye is fixed, so raising the target raises every point of the line between them. If the line to the chest clears the ground, the line to the helmet does too. The ground test runs for the three across offsets at BODY_LOW, before the screens, and does not depend on the screen cull. When the ground hides a point, I report that point and set the screen index to screens.size(). That value cannot be any real screen's index. Whatever self-check names the hiding screen will need a look so it reads that value as "the ground" and does not index out of range.

Placement needs to ask about a candidate place that is not yet in s->cameras, one stretch at a time. So I move the per-stretch loop into a static sees_stretch that takes the eye directly. It also takes the optional hidden point and screen outputs, and it computes the reach vector itself. Two thin callers wrap it. datagen_camera_sees_riders keeps its signature and loops its camera's stretches. A new datagen_camera_sees_stretch takes a datagen_place and a single stretch, and both lift the eye to ground plus DATAGEN_CAMERA_HEIGHT in the same way. I prefer this to building a throwaway trackside per candidate. Recomputing reach per stretch costs little beside the per-foot ground walk.

Elsewhere, the header declares the two new functions, and its comment on datagen_camera_sees_riders should mention the ground. datagen_camera_coverage gains an optional sees callback, so that checkpoints go to cameras that actually see the leading stretch. place_cameras memoizes datagen_camera_sees_stretch results per place and stretch, since the ground walk is the costly part and stretches are dealt again over several rounds. The file's opening comment should say sight lines are checked against the screens and the ground.

Tests should pin down a few cases:
- On flat ground every line passes.
- A ridge between eye and target fails the over-ground test, while the same ridge moved into the last foot before the target does not.
- A target raised above a hill that hides the chest still fails, because the ground test is made at the chest.
- A ground hide yields screen == screens.size(), with the first hidden point.
- On a track with no hills, datagen_camera_sees_stretch over each of a camera's stretches agrees with datagen_camera_sees_riders.